The trigger-definition reader does not match the project's formatter output. Several statements in `ReadTriggerConfig` are wrapped by hand at points the formatter would not choose. The early-return guard, the button, modifiers and size reads, and the tab colour assignment are the clearest cases. Running the formatter over the file therefore produces unrelated churn, which buries real edits in reviews and makes blame less useful. I want the file to come out of the formatter unchanged, with no change at all to how trigger definitions are read, validated or defaulted.

`ReadTriggerConfig` first checks that it has a config and a definition, and that the definition really is a CFDictionary. It then pulls most fields through `ReadNumber` with a key, a CFNumber type and a default. Several fields are narrowed with `static_cast<UInt16>`. The hot key is kept only if its data is at least `kTriggerHotKeySize` long. The tab colour is three big-endian 16-bit values read from a `kColorSize` buffer. None of that logic is at fault. The problem is only layout. The guard condition runs as one overlong line. The button and modifiers reads break inside the cast rather than after the `=`. The size read is split even though it fits on one line. The `RGBColor` initializer is broken across its arguments rather than after the assignment. The lines were evidently wrapped by hand, not by the formatter the rest of the project uses.

I would rather run the formatter over the file than re-wrap these lines by hand. Hand edits are exactly how the file drifted in the first place, and only the tool's own output will stay stable on the next run. The same pass probably touches other files too: include ordering, and `if`/`else` chains that sit on one line. I should look at those separately and make sure nothing there is a behaviour change mixed in with the formatting.

The main risk in a reformat is accidentally altering an expression while it moves. I need to confirm several things survive intact. The guard keeps its three `||`-joined tests in the same order, so the null checks still short-circuit before `CFGetTypeID` is called. Each re-wrapped `ReadNumber` call keeps its key, its `kCFNumberSInt16Type` and its default of 0. The `UInt16` casts still wrap the same calls. The `RGBColor` components stay in the order `rgb`, `rgb + 2`, `rgb + 4`. Comments and the position range check must be left alone.

No new test is needed, because behaviour does not change. The existing tests that read trigger definitions should pass as they are: a definition missing a required key, an out-of-range position, a short hot-key blob and a short colour blob. The useful check is that running the formatter in check mode reports no differences for this file afterwards, so the layout cannot quietly drift again.